Loading the system parameter file mixes parsing with changes to the live game state. If the file turns out to be damaged partway through, for example in the string section, the integer parameters have already been resized and overwritten. The file handle's cleanup also depends on each early exit remembering to close it. The format rules are buried in the loader, so they cannot be checked against crafted damaged files on their own. I want a damaged file to leave the parameters untouched and the file always closed. I also want the format rules testable apart from the game.

Today `System::loadParameters` opens the file and reads an integer count, then reserves and fills `integerParameters`. It then reads a string count and, for each string, a length followed by the characters. Every count and length is checked against the bytes left, which it works out from `velFileGetSize` minus a running `used` total. On a failed read the `fail` lambda closes the file and logs the failing operation's name with the disk path. Because `reserveIntegerParameters` and the writes happen before the string section is read, a bad string section leaves the integer parameters already replaced, and the string parameters reserved and partly resized. The parsing also cannot be reached without a `System`.

I plan to move the parsing into a separate `parameterFileRead` that fills a plain `ParameterFileData` holding integers and strings, and returns false on failure. The loader then touches the parameters only after a full successful read. A `Close` guard closes the file on every way out of the read. Since a damaged file is fatal, the error log probably unwinds, and the guard still runs then. That beats keeping the lambda and just buffering locally, because the format logic becomes reusable and testable on its own. The parser has to keep the same error names ("File::readU32", "File::readI32", "File::readString"), the same message, and the same remaining-bytes bound. I still need to confirm all of that in the new file.

Some edge cases need care. The old code clamped counts to 0x7FFFFFFF before reserving. The new code casts `data.integers.size()` straight to `int32_t`. That is probably fine only because the remaining-bytes check caps counts by the file's real size, so the parser must keep that check. Strings are now applied through `setStringParameter` with `c_str()`. I need to check that it copies a null-terminated buffer correctly. A string with an embedded zero character would probably be cut short, where the old `velFileReadChars` path kept the full length. I also need to check that `setStringParameter` works right after `reserveStringParameters`.

Tests should use crafted files. A good file should load with exact values. A file truncated in the integer section, in a string length, or in string text should each log the right operation name and leave existing parameters unchanged. Counts larger than the remaining bytes should be rejected before any allocation. Zero integers and zero strings should load as empty.